When the file dialog behind Load Picture or Save SPAN fails to open, the error is not shown to the user, and the window seems stuck as busy, so keys such as Ctrl+V stop working. The failure should be reported and the window should keep working.

Today `LoadPictureCommand::Run` calls `ChooseFile` with nothing around it. A `Failure` thrown by `ShowOpen` goes straight out of the command, so `mDone` never runs. `StartLoad` and `StartSave` set `mWorking` before they even build the command, so after such a throw the window still thinks work is running and ignores paste. `BackgroundWork::Start` has a similar gap: it installs `mBlock` before `QtConcurrent::run`, so a throw there would leave input blocked. I want every start path (`Run`, `RunWithFile`, `RunWithImage`) to go through one wrapper. On any exception it calls `mDone` with an empty outcome and the exception as unreported, so `WorkEnded` reports it and clears the busy state. I do not want a catch in each caller.

`mWorking` should be set only after the command has been built. `Start` should launch the future first and block input only after that. `Loaded` should exchange `mOutcome` out so the command keeps no picture. The save command probably needs the same wrapping, and I still need to check it. The test makes both buttons fail their dialog. It expects exactly "Ошибка 5: Сбой диалога" to be said, and then expects a Ctrl+V paste to work, with `lblStatus` shown.